The host table is still a stub: it never asks the ldm, so it stays empty and nothing keeps it current. The host status and flag bits also live with the rxm link code under one prefix, although some belong in a host's `status` and others in its `flags`. I want the host table to own host state. It should load hosts from the ldm at start, refresh and merge them on the resource update interval, and strip and free hosts that leave the cluster. It should also probe and poll each host's rxm. The bit names should say which field they belong to, and the rxm and container behaviour must stay exactly as it is.

Today these container request tests build hosts with `CMH_RXM_UNAVAIL` and `CMH_LDM_UNAVAIL` and check `CMH_SYNC_OWED`, and the neighbouring tests use `CMH_RXM_HANGS` as well. On the code side, the rxm link code takes those names from the host link header. `callrxm` refuses with 10 when the rxm hangs, when both the ldm and the rxm are unavailable, or when auth has failed. `rxmconnect` raises the host through `setHostStatus` only on a finished connect. `rxmdown` sets the sync-owed bit when it drops a non-poll `RXM_SYNC` request. The CMH prefix hides a real split: some of these bits are stored in `host->status`, and one, sync-owed, is stored in `host->flags`.

The need comes from the host table becoming real. Loading from the ldm, merging on refresh and freeing departed hosts all work on `HostRecord` and its status, so the bit definitions belong next to the record in the host table header. The rxm link code should include that header instead of the host link one. While moving the bits, I am renaming them so the field shows in the name. Bits read against `status` become `HOST_STAT_*`, for example `HOST_STAT_RXM_UNAVAIL`, `HOST_STAT_LDM_UNAVAIL`, `HOST_STAT_RXM_HANG` and `HOST_STAT_AUTH_FAILED`. The bit kept in `flags` becomes `HOST_FLAG_SYNC_OWED`.

I could keep the CMH names as aliases and only move the definitions. That would leave two spellings for every bit, and the mix-up between status and flags would carry on. A clean rename costs one pass over the callers and the tests, and any caller I miss fails to build.

This test file needs nothing beyond the new spellings. `StartChecksInOrder` and `SyncReplyRaisesTheHostThroughItsStatus` build unavailable hosts with the rxm status bit. `StartLostWhileUnknownOwesASync` checks the flag bit after a lost start and after a reply for an unknown container. `OnlyAFinishedConnectClearsRxmUnavailable` checks that a failed connect leaves the host `HOST_UNAVAIL` and owing no sync. `StaleNodeWithTheLdmDownMarksTheRxmUnavailable` starts from the ldm-unavailable bit. The "closed" host in `StartChecksInOrder` is built with a raw 0x200 rather than a named bit. I'll leave it as it is, but I still need to check which bit that value maps to after the move, so the test keeps meaning what it meant.

The other callers follow the same pattern. That covers the containers tests, the rxm link tests and the `setHostStatus` calls in the rxm link code, including the one in `zorcontainerstatupd`. The header that held the CMH bits probably needs its definitions removed or moved, and anything else that includes it for those bits should be checked.

The tests should pin down that behaviour does not drift under the new names. `callrxm` should still return 10 in each of its three refusal cases. In the stale node test, `rxm_sync` should still return 0 at 900 seconds and 10 one second later, when the ldm is down and the node has more than 30 outstanding syncs. A sync reply should still clear the rxm bit, bring the host back to `HOST_OK` and put its containers back to run. The host table's own loading, merging and freeing needs tests of its own beside these.